When the tool looks at an entry inside a folder it holds open, it currently learns only who owns that entry, not its access list. The check for the protected settings folder therefore cannot tell whether a child file or folder carries permissions of its own. Each inner entry's owner and access list should come back together from one query, and the test fake should report both.

Right now the fake's 안의소유자 builds the path from the held folder and the name and throws through 실패하면던지기. It returns nullopt when the entry is not in 파일들, 연결지점들 or 폴더들. Otherwise it returns only a 소유자정보 built from 소유자들, defaulting to S-1-5-32-544. The access list for a path is only reachable through 접근목록, which also pushes "접근목록 " plus the path onto 기록. The interface probably changes so the inner query returns owner and access list as one value, and the fake has to override the new signature.

I'll pull the 접근목록들 lookup, with its default inherited-ACE string, into a const helper that both 접근목록 and the inner query use. That way the inner query does not write a 접근목록 entry into 기록. Calling 접근목록 directly would make every test that asserts on the exact call log see calls that never happened. Throwing, nullopt for unknown entries and the owner defaulting stay as they are. Callers of the old method elsewhere still need a look. Tests should cover three things: a child given a non-default entry in 접근목록들 reports that string, a child without one reports the default string, and the inner query leaves no 접근목록 record in 기록.